The result window opens centred on the whole primary screen by its client size. It ignores the taskbar or panels and the title bar and borders the window manager adds. On a small screen, such as 1024x768, the window or its frame can run off the screen or under a panel. It should open centred within the screen's usable area and fully fit there, frame included, shrinking if needed.

Today CVioDlg_2::OnInitDialog resizes to the opening client size and centres on the primary screen's geometry(), not its available area. On the first opening tick, FitToScreen shrinks the window only when FitToScreen says the client size is too big for the screen. That check never counts a frame or panels. Before the window is mapped, the window manager's frame margins are not known yet, so the placement has to assume a frame. I want ResultWindow to be able to estimate a usual frame from the style's title bar height and MDI frame width. It should also compute a ScreenPlace (frame top-left plus client size) on the screen the window is actually on, falling back to the primary screen and then to a rectangle of the wanted size when no screen area exists. PlaceOnScreen does the arithmetic, given the real frame margins and the usual frame. A cheap check, FitsItsScreen, tells whether the current frameGeometry() lies within the available area.

In CVioDlg_2 this means placing once at init through PlaceOnItsScreen. On the first opening tick, before the machine can show a box over the window, I refit only if the window with its real frame does not fit. Marking m_bFitted there stops the refit from repeating. LeaveTopmost should resize and move rather than call setGeometry, so the frame-aware top-left is kept. The tests should compare the position after the first tick with PlaceOnScreen over availableGeometry. The X11 grab test should check both position and size, check that the window fits the screen, and run at 1024x768 too.